On a desktop without a system tray, closing the main window during startup can hide it. Nothing then brings it back and the process keeps running unseen. Until a tray has actually taken the icon, closing the window should end the app. Once the tray is up, close may hide the window to the tray as it does now.

Today the window's close behaviour is probably set to hide-to-tray from the start, before any tray has taken the icon. The splash test already checks, at the first painted frame, that no tray calls have been made and nothing has been logged. So at that moment no tray is known, yet a close would hide the window. I make setUpTray set closeQuits(true) on m_window before it builds the TrayController. That makes quit-on-close the default state. I also need to look at where closeQuits gets switched back off once a tray really accepts the icon; that probably belongs in TrayController or its callback. Gating this at setup is simpler than checking for a tray at close time, because the tray may still be coming up.

In the test I capture app->window()->closeQuits() inside the firstFramePainted handler and assert it is true. The existing close-to-tray test can no longer assume the tray is ready just because the window is visible. It now waits with QTRY_COMPARE until the tray menu has 4 items before it calls close. Otherwise it would be racing the quit-on-close default.